The `blend_four` routine wraps its rounding-sum expression differently from how the project's formatter would lay it out. The same drift appears in a few other SIMD files. The code should match the formatter's output so that later formatting runs leave these lines alone and real changes are easier to read.

Inside `blend_four`, the `channels` lambda builds `sum` by adding `o*a`, `u*(full-a)` and `half`. It then takes `mulhi` by the `0x8081` divisor and shifts right by 7. Today the trailing `half` argument sits alone on its own line, even though the whole nested `_mm_add_epi16` call fits on one continuation line. That is probably just what the formatter's column limit and bin-packing rules produce, and hand-wrapped code disagrees with them. The same mismatch shows up elsewhere in the project, for example the `d2` sums in the shading code and the `first` shuffle in the corner code.

I will only rejoin `half` onto the preceding line. The operands, their order and the arithmetic stay exactly the same, so the blended pixels cannot change. I am not restructuring the lambda or pulling out a named temporary, because that would go beyond a formatting fix. No new test is needed. The existing blending tests should still pass unchanged, and re-running the formatter afterwards should leave this file untouched.